Opening a text file is slow for large inputs because the whole file is read into memory one character at a time before decoding. Loading should stay fully correct, including failure reporting, but read the file in bulk so big CP932 files open noticeably faster.

Today TextReader::Open checks that the CP932 converter is valid and that the path is a regular file. It then opens an ifstream in binary mode and builds the byte string from a pair of istreambuf_iterators. If the stream ends up bad it returns false. Otherwise it hands the bytes to OpenFromBytes. The iterator constructor pulls the data through the streambuf one character at a time and grows the string as it goes, which probably costs a lot on large files. I could size a string from file_size and call read, but that trusts the size reported up front. Streaming rdbuf into an ostringstream lets the library copy in large blocks and needs no size query, so I'll do that and add the sstream include.

I keep the in.bad() check before taking the string, so read errors still return false. One edge case needs care: inserting a streambuf that yields no characters sets failbit on the output stream. An empty file then leaves whole in a failed state, but whole.str() still returns an empty string, so OpenFromBytes behaves as before. Tests should cover an empty file, a multi-megabyte CP932 file whose decoded text matches what it was before, and a non-regular path that still returns false.